When a port such as COM5 cannot be created or reused, nobody can tell why. The user sees only that the port is missing. CreatePort and ReusePort answer true or false, and the cause is lost on the way up. Possible causes include a name that is not COM1 to COM255, a name held by another port, a plain file sitting on the name, or a symlink or rename that failed with an errno. Both the CUSE-backed and pseudo-terminal ports should report the reason for a failed create or reuse. The journal for the user service should then record it.

Today Publish in this port class returns a bool. It refuses silently when PortNumberFromName gives 0 or the port is already published. It prints an open error itself when the failure is not EBUSY, and it returns false with no word when the link step fails. The link lambdas also collapse to bool. The create lambda is a raw symlink call. ReusePort chains MayTakeOverName with ReplaceLink, so a name held by a live node and an errno from rename look the same. The pseudo-terminal port repeats the same shape, and the caller in port provisioning combines CreatePort || ReusePort. Whatever went wrong is gone by then.

I want CreatePort and ReusePort to return Expected<void> throughout, so the reason travels to the caller. The caller then prints it once to standard error, which the journal keeps. I could have added fprintf calls at each failure point inside Publish. That would scatter messages, and a failed CreatePort would be logged even when ReusePort then succeeds. Returning the error keeps the decision with the provisioning code.

In the shared ports-directory helpers, the duplicated symlink lambda becomes MakeLink, which carries errno. ReplaceLink reports its failing step. MayTakeOverName and ReplaceLink fold into TakeOverName, so "not a symbolic link" and "held by another port" become distinct messages. I also want PortName and PortPath, so "COM" plus the number is built in one place. I also want NotAPortName as the shared refusal text.

Edge cases in Publish:
- A name with number 0 gets NotAPortName.
- An already published port gets its own message.
- A non-EBUSY open error is returned as is.
- A link failure still ends the opened endpoint before returning the link's error.
- Adopt's bool failure, which means the port was deleted mid-creation, needs a message of its own.
- The EBUSY path still counts as success, with the device requested again later.

The FakePort test double and the pseudo-terminal port must follow the new signature. The endpoint's LinkFn type probably changes too and needs a look. Tests should pin down the following:
- A plain file at the path makes ReusePort fail with the not-a-link reason and leaves the file in place.
- A live target refuses the takeover.
- A bad name yields the COM1 to COM255 message.
- The provisioning path still falls back to ReusePort and deletes the port on overall failure.